Several cache end-to-end tests each parse the written report themselves, check how many dependencies it has, and then compare the first dependency's fields one by one. This is repetitive and inconsistent. I want one shared way in the cache fixture to check the report's dependency count and the first dependency's expected entries, so the tests stay short and uniform.

Today each cache test does the same steps on its own. It parses `r.json` (the particle test names its report file after the scene instead), asserts the size of `dependencies`, and compares keys of the first dependency either field by field or as a whole sub-object. I'll add a const member to `CacheFixture` that takes the expected count and a JSON object of expected entries for the first dependency. It parses `temp.at("r.json")`, checks the count, and for each key expects the dependency's value, using null when the key is missing so an absent key fails instead of throwing. It streams the key into the failure message and returns the parsed report so callers can keep checking `[1]`, `files`, `transfer` and `warnings`.

I use EXPECT rather than ASSERT for the count because ASSERT cannot be used in a function that returns a value. The `.at(0)` call still throws if the list is empty, and that shows up as a test failure. I need to include nlohmann/json here. Callers have to write their report to `r.json`, so the particle test changes its path to match.